Reading data files with very long lines, such as genotype files with tens of thousands of one-character columns per line, is much slower than it should be, because the line reader handles each character through the general buffer-append path. It should read long lines quickly while giving exactly the same tokens as now: every kind of line end (LF, CR LF, lone CR), fixed start positions, NUL bytes inside tokens, the same token-buffer growth, and pipes that cannot seek. Large inputs are common, so reading them should not be the slow step.

As I read it, readbuff walks a line one character at a time. For each byte it decides whether the byte is a blank, a line end or part of a token, and it stores token bytes through addbuff, which checks capacity and may grow the buffer. On a genotype line of tens of thousands of single-character tokens, that per-byte overhead is probably where the time goes. The results are correct. The speed is the problem.

My plan is to read each line in pieces that start at 511 characters and grow to at most 65535. I scan each piece in a tight loop and write token bytes straight into the field's charbuff while there is room. When the buffer fills, it has to grow exactly as addbuff would grow it, so the header gets a grow_charbuff that applies addbuff's rule and reports failure the same way. I prefer this to reading the whole line with something like getline, because a line can be arbitrarily long and I don't want one big copy of it. I also prefer it to reading large blocks and seeking back over what belongs to the next line, because that fails on pipes. The readbuff comment should now say that the stream is left at the start of the next line.

Piece borders cause most of the trouble. A token, a run of blanks or a line end can be cut by a border, so the scanning state has to carry over from one piece to the next. A CR at the very end of a piece must look at the next byte to tell CR LF from a lone CR, and that has to work without seeking. A line longer than the largest piece must keep going rather than be treated as ended. Fixed start positions such as 3000 or 70001 must be counted across pieces, and if the start position falls on a blank, the field takes the next token. NUL bytes are awkward for any string-based reading, because they look like the end of the data. A NUL inside a token has to be stored as one of its bytes and must not raise count, and I'm adding that to the readbuff comment.

The growth rule itself must not change, including the case where the buffer is exactly full when the token's closing NUL is due. With capacity 3, expected 10 and "abc", growth happens at the NUL and gives 10 * (3 / (0 + 1) + 1) = 40. With capacity 2 it happens at the 'c' and gives 30. Whatever is stored directly has to match these numbers.

The tests need to pin all of this down. I'll generate a text with a fixed pseudo-random sequence. Some lines are genotype-like with occasional three-character tokens and tabs, others have long tokens and long blank runs, some lines get a 70000-character token, the three line-end kinds are mixed, and the last line has no end. I compare what readbuff returns with a simple reference splitter. I also read the same text with a 13-token field followed by a rest field whose buffer starts tiny, so that a field stops in the middle of a piece and its neighbour grows by its estimate.

Separate tests will cover fixed start positions on a long line, growth at the NUL versus inside the token, a NUL byte within a token, and reading from a pipe after drop_line with CR, CR LF and a line longer than the first piece. These tests need unistd.h and cstdint.